The test and support sources don't follow one formatting style. Many single-statement if, for and while bodies keep braces while others don't, and some long QObject::connect calls are wrapped differently from their neighbours. I want the whole tree in one style so formatting checks stay quiet and later diffs show only real changes.

In this test helper, recordSignals connects figureBelow, updateLevel and updateLines to lambdas that append to the log. The second connect is wrapped with its arguments aligned after the opening parenthesis, and the first lambda's body sits in a braced block spread over three lines. Elsewhere, single-statement bodies are braced, for example the abort checks in the fuzzer entry points, the loops in the report-store and whole-game tests, and the database helper. I'm making this purely a layout pass, probably by applying the formatter's rules, rather than hand-picking a style file by file. I'm leaving the updateLines connect as it is.

The risk is meaning, not looks. When I drop braces from nested loops such as the for-then-if in codesOfShape and the thread lambda, I have to confirm each outer body really is a single statement and that no dangling else gets introduced. The lambda captures and the logged strings ("below with piece", "below", "level %1", "lines %1") must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.